Several widget tests each carry their own helper for looking up a child widget by object name and asserting it exists. Some test files call findChild directly with no null check at all. The lookup should live in one shared test-support place so every test gets the same null-checked behaviour and the duplicated code goes away.

JvFormsTest defines a templated Find that calls findChild with a Latin-1 name and EXPECT_NE against nullptr, reporting the name on failure. The nerai fixture has a near copy that uses fromUtf8. The bet-page test calls findChild and dereferences the result directly, so a renamed widget crashes the test instead of failing it cleanly. I am moving this into a free testsupport::Find that takes the parent object and a name. Callers then include the shared widgets header. The nerai fixture keeps its member Find as a thin forwarder, so its call sites stay as they are. JvFormsTest also has an Ini() helper that builds a TIniGT and calls Loaded(). That helper probably moves to the shared header too, or somewhere the fixture can still reach, because the class becomes empty.

The encoding of the name needs a check, since the two copies disagree. For the ASCII object names these tests use, Latin-1 and UTF-8 give the same result, so either choice works. The tests should keep passing unchanged. A missing widget should now show up as a failed expectation that names the widget, not as a null dereference. Other test files that call raw findChild probably still need a look.